Several benchmark programs each keep their own private copy of the same small helpers. One runs a single SQL statement in its own transaction, and one takes the median of a set of timings. The copies can drift apart and every new benchmark adds another. Each helper should exist once and be shared, and the benchmarks should behave exactly as they do now.

This benchmark defines two helpers in its anonymous namespace. Exec starts a transaction on the TDB, creates an IBSQL via CreateIBSQLC, sets the text, calls ExecImmediate and commits. Median sorts a copy of the vector and returns the element at size/2. For an even count that is the upper middle value, not the mean of the two middle values. The same bodies appear in the other benchmarks: some carry only Exec, some only Median. I want one shared header under a bench namespace that holds both definitions exactly as they are. Each file then includes it and pulls in only the names it uses with using-declarations. That way the many call sites such as Exec(db, ...) and Median(values) stay untouched, and the anonymous namespace still holds the file-local parts like Scalar and RssKiB.

The shared header must keep the same semantics. That means the upper-middle median, a by-value copy before sorting, and commit after ExecImmediate. Otherwise the reported numbers shift against their targets. The header needs the std::sort and vector headers, and probably marks the functions inline so several files can include it. The build has to find the header. A quick run should still print the same medians, and an odd count like OpenRounds = 21 hides the even-count difference anyway.